The user's trash sits in the temporary directory of whichever computer they happen to use. That is fragile. A cache cleaner can wipe it, it is not shared across machines, and moving a document into it or back means copying across file systems instead of renaming. The trash should instead live on the data point's own file system, one trash per logon name, and be marked as belonging to the program. The UI tests for deleting to the trash, dragging a folder onto it and emptying it must keep passing once the trash moves.

These UI tests build the trash path by hand as the temporary directory plus "Trash/". They then check that a deleted document or a dragged folder shows up there, and that emptying the trash leaves the directory completely empty. Once the trash moves under DataPoint.system/Trash/<logon name>, that hand-built path points at the wrong place. The tree and the main-tree test are moving to `trashDirectory(session)` from navigation/DocumentCommands.h, and the CLI to `trashContents(session)`. The tests should do the same rather than copy the new layout. That way they keep following the one definition of where the trash is.

There is a second effect. The trash is now claimed as an owned directory on first use, probably through the owned-directory code's marker file. After "Empty trash" that marker has to stay, or the next move into the trash would have to claim the directory again. So the old check that the trash is empty after emptying is no longer right. I'll replace it with a check that the trash holds only the mark. Taking the marker's name to be ".quill-owned", the check walks the directory with `std::filesystem::directory_iterator` and uses `std::all_of` to confirm every entry's filename is that marker. Because `all_of` over an empty range is true, an empty trash also passes, and that is fine. The check runs inside QTRY_VERIFY_WITH_TIMEOUT, so the iterator is rebuilt on every poll and never goes stale. I need to confirm the marker name against the owned-directory code before relying on it.

Other pieces need to come along. The test needs `<algorithm>` and the DocumentCommands header. The trash path keeps a trailing "/" so the existing concatenation with filenames and with "Contacts/Supplier.contract" still works. The fixture has to supply a data point path and a plain logon name, otherwise `trashDirectory` returns empty. That probably needs a look in the test support code.